Each command that can print secrets (pool list, get, config) shows them in its own way: pool list has a `--show-passwords` flag, and the others have no flag at all. Every such command should take a single `--show-secrets` flag. For pool list, the old `--show-passwords` spelling should keep working.

Right now the pool command registers its own `--show-passwords` flag through AddFlag, with a help text that mentions only passwords. The header comment and the usage footer kForms also name that flag. Meanwhile config and the key-reading command are about to get a shared AddShowSecrets helper, which registers `--show-secrets` with one common help text. If pool keeps a private flag, it drifts from the others. So I'll switch pool to AddShowSecrets and pass ",--show-passwords" as extraNames. CLI11 reads comma-separated names as aliases, so existing scripts still work and the help text matches the other commands. Setting up a second flag and OR-ing the two together would be the clumsier option.

The member showPasswords_ can keep its name, since only the option string changes. The comment and kForms need to say `--show-secrets`. A test should check three things. First, `pool list --show-secrets` prints the values unmasked. Second, `--show-passwords` still does the same. Third, without either flag the output is masked.